DXT textures that arrive with their own mip chain are uploaded to the GPU still compressed whenever the S3TC extension is present. Under llvmpipe this is slow, because a compressed texel is decoded again at every sample, and rendering time suffers noticeably. The DXT path also samples differently from every other format: its texels can differ from our own decoder by a few levels, so the tests need a tolerance of 3 for it. I want all formats to sample exactly as our decoder decodes them, with a file's own mip chain still kept level for level.

Right now GlDevice::create_texture sets keep_compressed when the format is compressed, the s3tc_ flag (from checking GL_EXT_texture_compression_s3tc at initialise) is on, and the file brings more than one level. In that case the blocks go to GL as compressed internal formats, and the driver decodes them when sampling. In every other case, a DXT file without a chain and all the uncompressed formats, the pixels are decoded to RGBA8 and the missing levels are built by downsampling.

That split causes two problems. Under llvmpipe a compressed texel is decoded again on every sample, and decoding once at load made a frame render about a fifth faster (53 to 65 frames a second over the show at 960 x 544). It also means DXT texels come from the driver's decoder rather than ours. Their rounding of interpolated colours can differ, which is why EveryFormatSamplesAsItDecodes carries a tolerance of 3 for DXT.

I considered keeping the compressed path as an option for drivers that decode in hardware. I'm dropping it because one upload path is simpler and samples identically everywhere. So I'll remove keep_compressed, the s3tc_ flag, has_extension and its string_view include. The loop then handles every level the same way. For i below image.level_count it decodes that level with dds::decode_rgba8. Beyond that it downsamples the previous level into a spare buffer and swaps the two. Level dimensions come from dds::mip_dimension. The level count still comes from the file when it has more than one level, and otherwise from dds::full_chain_length.

The edge case to watch is a DXT file whose own chain is now decoded rather than uploaded. Each stored level must be decoded from its own blocks and never downsampled from level 0, otherwise an author's hand-made mips would be lost. Small levels like 2 x 2 and 1 x 1 still sit in a full 4 x 4 block, and decode_rgba8 for a level of that size probably handles the partial block already, since the chainless path relied on it. That still needs a check for levels read from the file.

For the tests, the tolerance field leaves FormatCase, and every format compares exactly against decode_rgba8's output with EXPECT_EQ. TextureInfo's compressed field no longer means anything on this path. I'll stop asserting it in EveryFormatSamplesAsItDecodes and in DxtWithoutAChainIsDecodedToBuildOne, and the header comment will say that every format is decoded by our decoder at load. The field itself and whatever sets it probably need a look too.

One new test should pin down that a DXT chain is decoded level for level. It uses three single-block DXT1 levels: red 0xf800 at 4 x 4, then blue 0x001f at 2 x 2 and 1 x 1. Those colours make a downsampled chain impossible to mistake for the stored one. With point filtering on every filter, a quad minified 4:1 must show pure blue, and a quad at level-0 scale must show pure red. The test also checks that texture_info reports 3 levels.